Loading a MasterPort or PegasMP test configuration writes straight into the live system object through shared reader instances. If the read fails partway, it only works afterwards by putting back a hand-kept copy of the fields. That means a page cannot move the load onto a worker thread.

Loading the file and remembering its absolute name is also coded privately in the `paysys write --config` command. A page that loads the same file would have to repeat it.

I want a load that leaves the live object alone until the read succeeds and can safely run off the GUI thread. The page and the command should share one routine for it.

Today LoadTestConfig snapshots eight fields of the system into a TReadValues, then calls ReadTestConfig. ReadTestConfig loads the file straight into the given object through MasterPortXml() or PegasMPXml(). On any std::exception the snapshot is written back, and the AppDocXml() reader is tried as the fallback. This has two weaknesses. The reader mutates the live object while it runs, so anything watching that object can see a half-read state. The readers come from accessor functions that probably hand out shared instances, so two loads at once, one of them on a worker thread, would share reader state. The field list in TReadValues also duplicates what the reader stores, and the two can drift apart.

I can fix both with the same move. I read into a fresh scratch object of the system's own class, using a reader constructed locally, and only then copy the stored fields into the real object. ReadTestConfig becomes a template on the system class and its reader class, so TMasterPort pairs with TMasterPortXml and TPegasMP with TPegasMPXml. If the reader throws, the scratch object is simply discarded and the live object has not been touched. The restore step disappears. The fallback also gets its own TAppDocXml instance instead of AppDocXml(), and LoadServerFile uses a temporary TAppDocXml for the same reason. The field list now lives in one place, TakeTestConfig, which copies SerialNumber, the server Address and Port, the three IDs and both keys.

I considered keeping the snapshot and only making the readers local. That still lets a worker thread write into an object a page may be reading, so the scratch-object approach is the one that matches the threading goal.

There are some edge cases. The dispatch now asks about TPegasMP first and treats everything else as TMasterPort. That order matters if TPegasMP turns out to derive from TMasterPort; I still need to check the class relationship. An object that is neither type used to hit a failed reference cast, which threw into the fallback. Now it is read with the MasterPort reader and its fields are copied over, which I should confirm is acceptable. A scratch object also starts from that class's defaults. So if the reader leaves a field untouched when the file omits it, the live object now gets the default rather than keeping its old value. That needs a look at what the readers actually write. The scratch type also has to be default-constructible.

The command-line LoadConfig calls LoadTestConfig with the TestSettings fallback and then sets TestConfigFileName to AbsolutePath(fileName). It belongs next to LoadTestConfig, so I move it here as LoadTestConfigFile and declare it in the header. The doc comment states that the name is set only after a successful read; an exception from the fallback skips the assignment. This file then needs Paths.h, and the command file drops that include and calls the shared function for both MasterPort and PegasMP. The cstdint include goes, since nothing here uses std::int32_t any more.

Tests should cover the following. A file that fails halfway leaves every one of the eight fields unchanged. A valid file sets them all, and TestConfigFileName becomes absolute. A file the native reader rejects is taken by the document-form fallback, and an error from that fallback leaves TestConfigFileName as it was. Both TMasterPort and TPegasMP should go through their own readers. LoadServerFile on a TMasterPort should still try the test-configuration reader first.